The rate-helper benchmarks cover curve bootstrapping and implied-quote evaluation, but nothing measures what it costs just to build the helpers a curve is bootstrapped from. Creating a full strip of swap or OIS helpers does real work: schedules, legs, coupons, pricers, engines and observer registrations. Neither its time nor its allocation count is tracked, so a regression in helper construction would go unnoticed. I want benchmarks that time building a realistic swap strip and a realistic OIS strip, kept alive together the way a curve would hold them, reporting the cost per helper and the number of allocations.

The benchmark file already has `SwapStrip` and `OisStrip` setups used for bootstrapping, and a `BM_FiveYearOisImpliedQuote` benchmark in an anonymous namespace. Those measure work done once helpers exist. They probably fold construction into setup or into the curve build, so construction cost never shows on its own. I add two standalone benchmarks in a new anonymous namespace, placed after the existing ones. That keeps their names local.

For the swap side I mirror `SwapStrip`: maturities 3 to 30 years, annual 30/360 bond basis, ModifiedFollowing on TARGET, against `Euribor::six_months`. For OIS I mirror `OisStrip`: 1, 3, 6 and 9 months plus 1 to 30 years on `Estr`. I build each with the long `OISRateHelper::make` overload, using Following, annual frequency, zero lag, `Pillar::LastRelevantDate` and compound averaging, and pass the settings explicitly. Each benchmark gets its own `Settings` with `today` as the evaluation date, so global state cannot leak between benchmarks. One shared quote handle is enough, because the quote's value does not matter for construction.

I want the helpers held together as a curve would hold them, not built and dropped one at a time. Dropping each one right away would also time destruction and observer unregistration mid-loop, and would hide how registrations pile up. So I reserve a vector once, clear it at the top of each iteration and push every helper. The clear means the previous set's destruction is timed too. That is a fair part of "rebuild a strip," but worth knowing when reading the numbers. `DoNotOptimize` on the vector data keeps the work from being removed.

`SetItemsProcessed` counts helpers, so items_per_second is per helper while wall time is per set. Units are microseconds because a whole strip takes more than nanoseconds. For allocations I take `bench::allocation_count()` before the loop and call `report_allocations(state, before)` afterward, as the existing benchmarks presumably do. The reserve happens before the snapshot so it is not counted. I should confirm that helper's signature matches how it is used here.

No curve is attached, so the helpers must be buildable without a term structure. If `make` does something that needs one, that will show as a failure when the benchmark runs. The check is simply that both benchmarks run cleanly, report a stable allocation count per iteration and produce per-helper throughput.